The test runner lets tests read and write the user's real configuration through QSettings, so a test run can overwrite personal settings, and leftover user settings can change test results. Each run should get its own empty configuration that is deleted when the run ends.

Today the test main only sets Qt::AA_Use96Dpi for GUI builds and then hands the rest of the arguments to Qt. Configuration isolation is missing, so whatever a window stores in QSettings goes to the user's config folder. That matters more now because colour options (key, tolerance, colour budget, quantizer, dither, palette file) travel with the window state, and the GUI may well remember them between sessions. Before, a test run could leave those behind, or start from whatever the user last chose.

I'll make a temporary directory in main and point XDG_CONFIG_HOME at it before the application object exists. The directory lives for all of main and is removed at exit. QStandardPaths test mode is the obvious alternative, but it still writes under the user's home and keeps data between runs. If the directory can't be made, I skip the override rather than fail. On Windows and macOS, QSettings probably doesn't read that variable, so that still needs a look. A test should check that settings start at their defaults and that a project round-trips its colour options.